In the syntax editors, pressing Undo right after typing sometimes does nothing. The last keys are not undone, or nothing is undone at all, because the editor decides from the page's last history report, and that report may not yet include the keys just typed. Undo from the toolbar or menu should always undo the latest edit in the code, including keys typed a moment before. The tests for the editor commands should expect Undo to always go to the page once it is ready, no matter what history state was reported.

Today the syntax editor keeps an mCanUndo flag. It is set from the page's "historystate" message (first item, and only when the report has at least two items), cleared by ClearHistory and set by Redo. Undo sends the Ace undo script only when the flag is true. The test for this, undoFollowsTheReportedHistory, pins exactly that behaviour: no script after a [false,false] report, the undo script after [true,false], Redo unlocking the next Undo, ClearHistory locking it again, and a short report being ignored. The search-field test also expects that going back to the code after a field redo sends nothing on Undo.

The flaw is that the flag is stale by design. Ace does not file the last keystrokes in its undo history right away; it groups them later. The report the host last received therefore may not cover keys typed just before the command. There is a second problem: key presses and scripts reach the page by separate routes. A script sent right after the keys can arrive before them. The user types, hits Undo, and either nothing happens or an older step is undone.

I could try to make the history report more eager, but it would still race with the keys. Instead I will stop guessing on the host side. Undo in the code always goes to the page. The page knows its own history, and an undo with nothing to undo is harmless there. The script first calls markUndoGroup, so the pending keys are filed as a step and become what is undone. Before sending, the editor waits through WaitForKeys until the page has taken every key handed to the view, the same wait that questions already do. Redo gets the same wait for symmetry. The "historystate" handling in the syntax editor then has no remaining use, and ClearHistory no longer needs to touch any flag.

In this test file, UndoScript has to match the new text: the markUndoGroup call followed by the undo call. RedoScript is unchanged. I rename the test to undoGoesToThePage, which better says what it checks. The part before the page is ready stays as it is: nothing is sent, even after a [true,false] report. After the second probe is answered and the page reports [false,false], Undo followed by Redo should produce exactly the undo script and then the redo script. The Redo-unlocks-Undo case, the ClearHistory case and the short-report case no longer mean anything, so they go.

In the search-field test, returning focus to the code and pressing Undo should now send the undo script. I clear the recorded scripts afterwards, so the later Paste and SelectAll comparisons still count only their own single script.

One thing needs a look: the recording editor in the tests has to get a true result from WaitForKeys without real key traffic. Otherwise Undo would send nothing and the new expectations would fail. Its key counters probably start equal, so the wait should end at once, but I should confirm that. The real race, with keys typed and a command issued in the same turn of the event loop, belongs to the window tests with a live page. This file only pins which scripts are sent and in what order.